The benchmark's instruction count for the pipelined round trip (SubmitOrder to OnOrderUpdate) undercounts. Most of the work happens on the session's I/O thread and the callback loop, not on the thread that submits orders, so the figure checked against the 4000-instruction goal is misleadingly low. The count should cover every thread of the client process, with fixed startup and shutdown costs cancelled out. The wall-clock round-trip timing also takes too long at its current order count. When callgrind is not in use, the row should read "n/a" instead of printing -1.

Right now the "roundtrip" mode of CountLoop builds a RoundTripRoad, warms it with Run(100), and then runs the orders inside bench::CountedLoop. The caller gets its figure from bench::InstructionsPerIteration with 2000 orders. CountedLoop probably marks the counted region only on the calling thread. That would leave out the session's I/O thread and the callback loop, which is where most of the round trip runs, so the figure compared against the goal of at most 4000 is too small.

I don't want to extend the region marking to the other threads. Instead the roundtrip mode will run the whole process uncounted-region-free: construct the road, call Run(orders) once, and return 0 only when Valid holds and Run succeeds. Setup and teardown are then inside the count too, so the caller runs the mode twice, at 500 and at 3000 orders, and takes the difference. That removes the fixed costs of thread startup, connection and shutdown and leaves the per-order cost across all threads. The helper for this, InstructionsPerIterationOfAllThreads, needs to be added next to InstructionsPerIteration in the bench code. It has to sum costs across threads (callgrind's per-thread output) and probably return a negative value on failure. The two order counts must differ, or the difference is meaningless.

For timing, NanosecondsPerOrder gains an order-count parameter that defaults to the current 200000, so the encode paths behave exactly as before. The round trip passes 20000, because each pipelined round trip costs far more than an encode. The print line changes from a numeric field to a string field so a negative result shows as "n/a". Testing should confirm that roundtrip mode exits 1 when the road is invalid, and that the all-threads figure is noticeably larger than the old one and stays stable between runs.